The damage column's cards are built as generic panel trees with loosely typed rows. Each row is a kind tag plus parallel text, colour and width lists, so a line or bar can be assembled wrongly. The damage cards should use the same typed card model as the stats column, so all page cards are rendered and probed one way.

Today buildDamagePanels in this header returns std::vector<PanelView>, which comes from views/rows/panel_rows.h. The implementation fills rows through an addRow helper that sets a PanelRowKind and then stuffs texts, colours and widths vectors by position. Nothing ties the number of texts or colours to the kind, so a value row with one colour or a bar with no width still compiles. The stats column is moving to CardView, with typed row payloads such as TextLine, ValueLine and StatSegment. The page view then lists both columns through cardsList, so the damage column has to return the same type. Otherwise it would need its own conversion path, or panelTreesList would have to stay alive just for it.

So I switch the declaration to CardView and include views/cards/card_rows.h in place of panel_rows.h. hasBurstCard and the order of cards described in the header comment stay as they are. The card, damageCard and reactionDamageCard helpers in the source file need the same switch, and their rows should be emplaced directly as typed values. Callers have to follow. The page-wide builder now keeps stats, options and damage cards apart. The test helpers can no longer read PanelView fields, so they should turn each card into the probe's page-panel form. A test should check that each damage card's object names, keys, texts and colours read out the same as before, including the burst card being left out for itto and xiao.